The test page server can only stand in for a slow resource that eventually answers. Tests cannot make a load fail outright, answer a path with a redirect, or check which paths a page actually requested. Waiting works for one message at a time, not for a condition over all messages so far, and its comment wrongly says it returns the messages. The polling wait helper also lives in the GTK test support instead of being shared with the other suites. Tests need these abilities to cover failed loads and redirects without sleeps or hangs.

Today `PageServer` has three kinds of path. `/report?m=` records a decoded message. `/hold/<name>` blocks until `release(name)` and then answers from `pages()`. Everything else answers from `pages()` with "200 OK". `wait_for` waits for one exact message. The header also declares its own `eventually` with a 50 ms poll, and an `evaluate_in_shown_window` that needs GTK and WebKit. For failure paths in the start and update flows I need more: a held resource whose connection just drops, a 302 to somewhere else, and a way to wait until the message list as a whole meets a condition, for example a count or an order.

I'll add `fail(name)` as the mirror of `release`, kept in its own `m_failed` map. The hold wait also wakes on it. On failure the handler unlocks and closes the socket without writing anything, which the client sees as a failed load rather than an error page. If both flags somehow get set, the failed check comes first, so the load fails. Redirects sit in `m_redirects` and are checked first, under the same lock that appends the path to `m_requests`. A redirect therefore wins over the report and hold handling, and every request gets recorded, reports included. The reply header then carries the status and an optional `Location` line. `wait_until` takes a predicate over the messages and returns a copy under the lock, or nullopt on timeout. That fits better than calling `wait_for` in a loop, which can't express "at least N" or "in this order" without racing.

For `eventually` I'll use the shared `mirok_test::eventually` from `support/eventually.hpp` through a using-declaration, so existing callers keep the unqualified name. Its default limit and poll interval are decided there and still need checking against what callers expect. I'll drop `evaluate_in_shown_window` and, with it, the gtk and webkit includes in the implementation. Callers of it probably need to move to reports sent by the page itself, and that still needs a look. The `sync(app)` declaration needs an implementation that returns once work posted to the main thread has run, which lets tests stop polling for things the app does itself.

Tests should pin down a few things. A failed hold yields a load error, not a page. A redirected path answers 302 and the target then shows up in `requests()`. `requests()` keeps arrival order. `wait_until` returns nullopt rather than hanging when its condition never holds.